The source tree has inconsistent formatting. Namespace braces sit on the same line as the name, and some statements run past the column limit the rest of the code respects. The code should follow one formatting style so that automatic formatting leaves it unchanged and future diffs carry only real changes.

In this file, WaitSocket opens `namespace hx {` on one line. The line that computes `slice` is also too long: it casts to int the smaller of 100.0 and the ceiling of `left` divided by `Clock::Scale()`. Neither matches the style applied across the tree, where namespace braces go on their own line and long expressions wrap with a continuation indent. The other files get the same treatment: brace-on-new-line for namespaces, classes and one-line functions, single-statement loops split across lines, and long returns wrapped.

The change here has to be purely cosmetic. I move the namespace brace onto the next line and break the `slice` assignment after the `=`. The expression, the poll call and the EINTR handling stay exactly as they are. No behaviour changes, so no new test is needed. The existing WaitSocket tests should still pass, and running the formatter again should leave the file untouched.